Every place that changes the saved settings repeats the same steps: take the lock, give up if it is poisoned, apply the change, write the file. The window-close handler and the "last opened" stamp each do this their own way, and only the command layer can run the full sequence, so none of it can be tested without a running app. I want one shared way to change and save settings that any caller and a test can use, with the same error texts. The save code should also stop wrapping every error constant in a string copy.

Today the save path reports each failure through `core::fail(std::string(ERR_...))`: twice in each platform's `write_temporary`, and for the config directory, the serializability check and the final rename in `save_settings`. Together these make up most of the error texts a settings change can return. The wrapping is noise. I expect `core::fail` to take these constants directly, because the new tests pass it a bare literal and compare `error()` straight to `ERR_CONFIG_DIR`. That needs confirming before I drop the copies here and in the platform-page code. The texts stay exactly the same. Only the construction at the call site changes.

The real issue is one layer up. The command module has a template `change_settings` that locks `live_settings`, checks `poisoned()`, runs the change, calls `save_settings` and copies the result. `stamp_last_opened` and the platform window-close handler repeat the lock, poison check and save by hand, and both throw the save result away. I am moving that sequence into the shell module as a plain function on `AppState`. It takes a `std::function<core::Status(Settings&)>` and returns `core::Result<Settings>`. The command-level helper then only finds the state and forwards to it. Passing `AppState` rather than `fw::App` is what lets a test build a state over a scratch directory without an app. I am choosing a `std::function` over a template so the function can live in a source file next to `settings_snapshot`.

The behaviour has to match what the command helper does today. A poisoned lock answers `ERR_SETTINGS_UNAVAILABLE` and never calls the change. A refused change returns its own error and writes nothing. A change that fails to save stays in memory, and the save's error becomes the answer, so the next successful save picks it up. The two internal callers keep discarding the result, as they do now. `settings_snapshot` can return a copy of `*guard` in place of the field-by-field copy through `clone_servers`. That only holds if a plain copy of `Settings` copies `servers` correctly, so I need to check it.

The tests should pin each of these down. A successful change writes a file that `read_settings` reads back equal to the returned copy. A refused change leaves no settings file. Pointing `config_dir` at a regular file yields `ERR_CONFIG_DIR` while the snapshot still shows the new value. A poisoned lock yields `ERR_SETTINGS_UNAVAILABLE` without calling the change. The existing poison test body becomes a shared helper so both poison cases use the same setup.